Request identifiers kept for bodies whose last attempt failed are only cleaned up when a later send of the same body gets an answer. Bodies that the retry policy deletes never get one, so their entries build up for the life of the process. This memory should be capped at the same limit as the acknowledged-body memory.

Today `upload` stores `request->requestId` in `g_requestIds` under the body's digest when the transport fails, and the entry goes away only when a later send of that body gets an answer. A body dropped by the retry policy never comes back, so its entry stays forever. The acknowledged set already has a bound, `UTUploader::kMaxAcknowledged`, so I reuse that limit rather than adding a second one. After the insert, if the map holds more than that many entries, I erase one entry. The map is probably ordered by digest, so `begin()` is just the lowest digest, not the oldest. That is acceptable here, because an evicted entry only costs one retried body a fresh request id.

One edge case: `begin()` may be the digest I just inserted. In that case I erase `std::next(begin())` instead, which needs `<iterator>`. That entry exists because the size is above the cap. While I am here I tidy `RequestIdFor` with a named length; its behaviour stays the same. The header comment on `RequestIdCount` should state the bound. The test should send cap+10 failing bodies and expect `RequestIdCount()` to equal cap. It should then send cap+1 successful bodies and check that the first is no longer acknowledged, that the later ones still are, and that a failed body never counts as acknowledged.